Two dialog defects need test coverage. In the canvas size dialog, typing a width while the scale box is ticked should update the height without the height ever writing the width back. In the Rotate dialog, the "Counter Clockwise:" label is probably clipped on desktops whose font is wider than dialog units assume. It should show its whole text and stay left of the degree edit.

Controls are placed by PlaceControl, which sets each widget's geometry straight from dialog units via DluRect. Dialog units assume a narrow font, so in a wider desktop font a label, radio button or check box can be narrower than its sizeHint and gets cut off. The fix widens only those text-showing types to at least their sizeHint width. Edits and buttons keep their dialog-unit geometry, since widening them could change the layout. The risk is that a widened label runs into the control beside it, so the test asserts both points. The Rotate label's width must be at least its sizeHint width, and its geometry's right edge must be less than DegreeEdit's x.

For the canvas size dialog, I want to pin down that retyping the current width "1024" leaves the width at "1024" and the height at "768". That guards against a feedback loop where the height's change handler rewrites the width. Only after that check does the existing 800→600 check run.